Dialog tests that run in the same process can fail or spill files. Each case points HOME and XDG_CONFIG_HOME at a fresh temporary home, but the dialogs' saved history from a later case still goes into an earlier case's home, which is already deleted. Every case should keep its settings inside its own temporary home.

In the fixture setup, each case sets HOME to mHome.Path() and XDG_CONFIG_HOME to mHome.Path() + "/.config" so that the file dialogs write their history into Qt's own settings inside a throwaway home and not into the user's. Qt resolves the user-scope settings folder from the environment only once per process. That means the first case fixes the path, and every later case keeps writing into the first case's .config folder after that temporary home has been removed. Changing the environment on each case does not help because Qt never reads it again.

The fix is to set the path explicitly on every setup with QSettings::setPath for UserScope. This overrides the cached value regardless of the environment. I set it for both NativeFormat and IniFormat, since on Linux both probably resolve to the same place and the dialogs might use either one. I keep the environment settings too, for any code that still reads them. A test worth having runs two cases back to back and checks that the second case's history lands under its own mHome.